When a gzip answer arrives with a damaged or false size trailer, uncompress sets aside memory for whatever size the trailer claims, up to the answer limit. On Windows that memory is actually committed, so a small corrupt body can take a large allocation. The reservation should stay in proportion to what the compressed data could really expand to.

Today WsRequester::uncompress reads the last four bytes of the gzip data as the stated uncompressed size. It reserves the smaller of that and maxAnswerBytes, plus kBodyPadding, so the growing output avoids repeated copies. The comment assumes memory that is never written costs nothing. That holds on Linux but not on Windows, which commits the reservation. A trailer that is damaged, or that describes only the last member modulo 4 GiB, can therefore make a tiny input reserve close to maxAnswerBytes.

I keep the single up-front reservation, because dropping it would bring back the copying it was meant to avoid. I add a third bound instead: the input size times deflate's maximum expansion ratio of 1032 to 1, since honest data cannot exceed that. std::min with an initializer list takes all three values as qint64 before the cast to qsizetype. A test should feed a short body whose trailer claims a huge size and check that it still decompresses correctly, or fails cleanly, without a large reservation.